Start-up still spins up a worker thread in main to decode the background, chess and UI pictures while the window is being made. Pictures are now uploaded as a single level on the main thread, so this early decoding only adds a thread and complexity. Start-up should settle paths, bind translations and run the window shell, and nothing more.

Right now main builds a ZQ::PicturePreloader over ZQ::Sheet::kBackgroundFile, kChessFile and kUiFile just before ZQ::RunWindowShell(). That object stays alive for the whole shell run, so a worker decodes those pictures in parallel with window creation. The upload benchmark no longer uses a MipChain: a 1024 x 1024 picture is created from its pixels as one level on the main thread. So the worker probably no longer saves much. It is one more thread and one more lifetime to reason about at start-up.

I will drop the preloader line and its comment, along with the includes of zqpicturepreloader.h and zqsheetlayout.h, which only that line used. What needs a look is whatever consumes the preloaded pictures. It has to decode them itself when nothing was handed over, and the preloader and its mip-chain handoff may go away entirely. A test should pin down that the start-up pictures still load and draw with no preloader running. The single-level upload benchmark keeps measuring the main-thread cost before the first frame.